The main-window tests and the readability tests each build the same main window by hand. They use the same fake pipe service, temp directories, scripted service documents and session setup, but the two copies have already drifted apart: different station lists, pre-seeded model entries in one, different teardown. Two mapping tests also repeat the same steps to open the mapping screen and focus a display. I want one shared way to stand up a loaded main window, so every screen and dialog is tested against the same starting state and new tests don't copy forty lines of setup.

Right now VOSMainWindowTest and ReadabilityTest each own a full fixture. Each has temp dirs for pipes and data, a ScopedEnv pointing TANDEMIA_PIPE_DIR at the pipe dir, a FakePipeService with scripted answers for /SERVICE/STATUS, /CONFIG/PRIMARY, /CONFIG/BASE and /CONFIG/STATIONS, a TSessionData that maps VESTAMOR_DATA_ROOT to the data dir, fake prompts, and the TFVOSMain itself. They differ in small ways. The main-window one scripts two stations, sets RetryTickMs to 20 and restores TVOSDelays in TearDown. The readability one scripts a single station, pre-fills ExchangeList and EpList with AddItem entries, and clears both lists again on teardown. Its screen test waits for EpList().Count() == 1, and its dialog test never starts the service at all.

That drift is the real problem. The readability checks run against a window state that the behavioural tests never see, and any change to the scripted documents has to be made twice. So I'll move the common part into a shared fixture, apptest::MainWindowFixture in its own header. It will own service_, window_, prompts_, the temp dirs and env, and the StartLoaded and Button/Navi helpers that VOSMainWindowTest already uses. Both test classes will then derive from it. The fixture should probably take over the two-station scripts, the short retry tick, and a teardown that both restores the delays and clears the model lists, so neither former teardown is lost. I still need to confirm that in the header itself.

ReadabilityTest keeps a thin SetUp that calls MainWindowFixture::SetUp() and then resizes to 1280×800. Before, the resize came before show(). Now it comes after, assuming the base shows the window. That should not matter for text readability, but I'll watch for layout-dependent failures. Both readability tests will call StartLoaded() instead of relying on hand-seeded model items or their own wait for one station. The screen test then walks views 0 to 4 with the same loaded data as the behaviour tests. The dialog test previously got its mailbox and endpoint from AddItem. It now gets them from the loaded PRIMARY and STATIONS documents, so I need to check that each dialog in its table still has something to show and still yields texts > 0.

The other duplication sits in the two mapping-dialog tests. Both call ShowView(3), cast CurrentView() to TViewMappingConfig, click the row for "10.0.0.2" through gridtest::RowOfAddress, and process events. I'll fold that into a protected MappingScreenFocusedOn(ip) on VOSMainWindowTest. It stays local rather than going into the shared fixture because only these tests need it. It returns nullptr when the cast fails, so callers keep their ASSERT_NE(mapping, nullptr). The reload test still needs the grid reference for later checks, so it keeps `links`. The dropped-mailbox test only used the grid for the click, so its local goes away.

With the fixture owning the service and prompts, the test files no longer need the FakePipeService, ScopedEnv and TempDir includes, and the readability file drops FakePrompts too. The main-window file keeps FakePrompts and GridTestHelpers because its tests and the new helper still use them directly.

No new behaviour is under test here. The existing tests are what pin it down. Navigation, the reload-under-dialog cases and both readability sweeps should pass unchanged on the shared fixture. The readability sweeps now also exercise the two-station, service-loaded state, and tests that do their own Script calls after StartLoaded should still override the fixture's defaults.